When a filter run ends early because the main dialog is cancelled or fails for lack of memory, the host's image rectangles (inRect, outRect, maskRect) are left modified by our setup. The host should get them back exactly as it set them, so an aborted run leaves no stray state.

In StartSelector, after the early return for "no area requested", the code reads script parameters and calls PrepareHostImage. That step, and the selection request that comes later, change the FilterRecord rectangles, maskRect among them. If RunMainDialog then returns anything other than kDialogConfirmed, we detach the parent and set userCanceledErr or memFullErr. We call CallAbortOnce only when the user cancelled. The rectangles stay as we left them, so the host sees request rectangles it never asked for on a run that did nothing.

I'll copy inRect, outRect and maskRect right after the early return and before ReadScriptParameters, then write them back on the dialog-failure path after Detach. That is simpler than undoing each request in turn. The return after a failed PrepareHostImage probably needs the same treatment, and I still have to look at it. A test should cancel the dialog, and also force the memFullErr outcome, and check that all three rectangles equal the host's values and the result code is unchanged.